The save and open project benchmarks report CPU time, so time spent waiting on disk I/O is mostly left out. The reported milliseconds and bytes-per-second rates understate what a user actually waits for. They should reflect wall-clock time instead.

BM_SaveProject and BM_OpenProject are registered with only a millisecond unit. Google Benchmark therefore uses CPU time of the main thread both to decide iteration counts and to compute rates. Both benchmarks call SetBytesProcessed using the file size at p.path, so the reported throughput is divided by CPU time. For work dominated by filesystem writes and reads, the thread spends much of its time blocked, and that time is missing. The numbers look faster than a real save or open feels. Calling UseRealTime() on each registration switches both timing and rate computation to wall-clock time, which is what matters here.

I'm not using manual timing. Nothing in the loop needs excluding, and UseRealTime keeps the rest of the setup as it is, including the unit and the counters. The "records" counter is a plain count and is unaffected. Real time will be noisier because of OS caching, so repeated runs should be compared with that in mind.